The comment on the file-sync reply spin garbles what happens on a slow disk. "Only one wait in this many polls" is hard to parse and leaves the cost unclear. It should say plainly what such a disk pays, so nobody retunes kSleepsAfterFruitlessSyncPoll on a misreading.

Just above kFileSyncReplySpin (300 µs) and kSleepsAfterFruitlessSyncPoll (8), the comment explains why a caller polls through a typical sync: sleeping costs a second wake-up. Its last sentence, about millisecond-sync disks, reads "only one wait in this many polls". That scrambles the relationship and gives no number. As I read the constant's name, a fruitless poll makes the following waits sleep at once. With 8 such waits, only one commit in every nine polls fruitlessly.

I want that last sentence to say this directly: on a slow disk the polls come to nothing, the waits after a fruitless poll sleep at once, and the disk pays one fruitless poll in nine commits. Before I write "nine", I still need to check the waiting code. It should count eight sleeps after a fruitless poll before polling again, with no off-by-one. This only touches the comment, so behaviour does not change and no test is needed. If a test already pins the poll frequency, it should still agree with one in nine.